Failure reasons in this codebase are defined twice. The internal code records failures with its own C++ reason enum, and the public C API reports them with the parcelkit_reason values. A hand-written switch maps one to the other, so every new reason has to be added in both places and in the mapping, and a missed case quietly turns into a wrong reported reason. I want internal failures to be recorded with the same reason values the API reports, so there is one list to maintain and what is recorded is exactly what callers see.

Right now the extraction code records a failure with a value of the internal FailureReason enum. For example, AcceptsName records UnsafeName or NameNotHeld, MakeDestination records NotAFolder or System, and OutsideDestination records InsideDestination. That value goes into operation.failure.reason. Only when RecordOperation builds the public failure does ReasonOf(FailureReason) translate it into a parcelkit_reason. That ReasonOf is a long switch listing every member one by one, and it falls back to PARCELKIT_REASON_DAMAGED after the switch. A reason added to one enum and not the mapping would be reported to callers as "damaged", which is misleading and hard to notice.

The two enums carry the same set of reasons. So the cleanest fix is to drop the internal enum and store parcelkit_reason directly in FailureDetail.reason. I could add tests that keep the two enums in step, or generate the mapping with a macro. But both keep two names for one concept, and neither removes the fallback that hides mistakes. Using the public type once means RecordOperation passes detail.reason straight through, and the FailureReason overload of ReasonOf can go. The ReasonOf overload for ArchiveIssue stays, because that is a different concept.

In this file, every RecordFailure call and every comparison against FailureReason::None switches to the matching PARCELKIT_REASON_ constant. That covers UnpackInOrder and the ExtractionPlan folder creation (System), AcceptsName (UnsafeName, NameNotHeld, and the None check that decides whether this is the first failure, which sets otherEntry), IsExtractable (ReservedName, NameTooLong), UnpackOnWorkers (the None check before copying the plan's failure), MakeDestination, UnpackIntoFolder and OutsideDestination. The logic does not change; only the spelling of the reason does.

Other places change the same way. IsWorkFailure and FailureDetailText switch on parcelkit_reason, and the folder walk records System, LinkLoop, NameTooLong and NameNotHeld with the public constants. RecordFailure's parameter type and the reason field of the failure detail probably need to become parcelkit_reason too. I still need to check every remaining use of FailureReason across the project, including tests, so nothing still refers to the removed enum.

There are edge cases to keep in mind. The None comparisons only work if a fresh FailureDetail starts at PARCELKIT_REASON_NONE, so I need to check how it is initialized. If it is zero-initialized, that depends on the value of PARCELKIT_REASON_NONE, which I should confirm. Switches on a C enum lose some of the protection a scoped enum gives, and anything that casts or stores the reason as an integer needs a look. IsWorkFailure keeps a default branch, so reasons not listed there still return false, as before. FailureDetailText now switches on the public enum, and I should make sure it handles every value the API defines, since the internal code can now record any of them.

Tests should check that each failure path reports the expected public reason. Cases worth covering: an unsafe entry name gives PARCELKIT_REASON_UNSAFE_NAME, a destination that is a file gives NOT_A_FOLDER, an archive inside its destination gives INSIDE_DESTINATION, a staging-like entry name gives RESERVED_NAME, and a name clash gives NAME_NOT_HELD with otherEntry set only on the first failure. A success should still report NONE, and no path should fall through to DAMAGED.